Closing the invoice window (FrmRechnung) after typing a change into a header field, such as the customer name, currently loses that edit without warning. The window should ask whether to save unstored header changes before it closes, and save them if the user agrees. When everything is already stored, it should close without asking.

Right now FrmRechnung only transfers the header widgets into the document when something explicitly calls enterHeader, and nothing does that on close. A text typed into txtName and followed by closing the window just disappears. I want closing to behave like leaving the document elsewhere. So I override closeEvent to run enterHeader first and then hand the document and its header to LeaveDocument from document_leave.h. That way the existing save prompt and save logic are reused rather than duplicated. If enterHeader fails because a typed text is not a valid value for its field, the event is ignored and the window stays open showing its message. If LeaveDocument returns false, the event is ignored as well. Probably that is when the user cancels or the save fails, but I should check LeaveDocument to be sure.

The test has to pin down both sides. A new invoice with a customer and one line, already stored, must close with no question shown. After reloading it by id, changing txtName to "Hansen GmbH" and answering yes must show exactly the "Daten wurden geändert und noch nicht gespeichert!\nJetzt speichern?" question once, and the stored Name must then read "Hansen GmbH".